When a folder of XML files is loaded with streaming on, each file is opened several times with the same settings: once to find its columns, once for its sample rows, and again for the run. Every one of those opens works out the columns again from the survey's sample records, and the source options read the columns and the sample a second time when they prepare the file's load. On big folders this repeated work is wasted. Each open should still give the columns and first rows of the file as it stands, with the settings as they are, but it should not redo work whose result cannot have changed.

In streaming mode, SurveyStream already keeps its checking pass and sample records under a key. That key is built from the file stamp, the file name, the data item and the record-on setting, and it also includes the head limits when there are any. The pass is reused while the key matches. Open, though, always clears the column state and calls FetchColumnNames, even when the survey was reused and the sublevel is the same. On the options side, ReadColumnsAndSample always clears everything and runs OpenFirst, and PrepareConvert configures the reader once more after that.

I'll move the key construction into SurveyKeyOf so that SurveyStream and a new SampleKey build the same text. In Open, I'll keep a columns key made from the survey key plus the sublevel. When it still matches, I skip FetchColumnNames, restore the record-on candidates I saved with it, and clear the record and sub-record values so FetchRecordValues starts clean. Open clears FColumnsKey together with FColumnNames, FFoldedColumnIndex and FExactColumnIndex before that branch, so the skip path never runs with the names and both indexes emptied. Any fresh survey in SurveyStream has to drop the columns key. The non-streamed mode keeps an empty key and always fetches. SampleKey is added to TDataReader as a virtual that returns empty by default. The XML reader answers only when the survey holds for the file's current stamp and current settings, and it appends the sublevel and the file-name-as-column and without-extension flags, since those shape the rows too.

In TSourceOptions I'll store FSampleKey and return early from ReadColumnsAndSample when the reader's SampleKey still equals it. PrepareRead runs before that check, so the reader is always configured, and the ConfigureReader call in PrepareConvert becomes redundant. If PrepareRead throws, the cached columns, sample and key are cleared. A source with a NoRowsReason gets no key stored, so it is read again and the run's log still reports it.

The edge cases are changing the sublevel and back, and rewriting the file with the same size. The second one depends on FileStamp telling the two versions apart, which probably needs a look. A test should open, change the sublevel, reopen with unchanged settings, and check that the columns, the record-on candidates and the first value are the same. It should then go back to the old sublevel, and finally rewrite the file in place with the same size, checking that the new columns and values appear. It should run in both streaming and non-streaming modes.